When a file record claims a non-zero size but holds no data buffer, saving it to a local file quietly produces an empty or truncated file. The caller likely treats that as a success. Such a save should fail so callers know nothing was written.

In WriteLocalFile the record's end, sent and busy fields are reset first. The path is then built, its directories created and the file opened. After that the write loop runs while `pos && done < size`, starting with pos set to rec->data. If rec->data is null, the loop never runs, done stays at zero, and an empty file is left on disk. The function then probably returns success. The null check inside the loop condition hides the missing buffer instead of reporting it.

I'll reject the record up front, right after the state reset and before LocalFilePath or CreateLocalFilePath. That way no directories or empty file get created for a write that can't happen. A null buffer with size zero still goes through, because writing an empty file is legitimate. Once that guard is in place, the `pos &&` part of the loop condition can go. I'll also put the two files/ includes in alphabetical order. A test should check three things: null data with a positive size returns -1 and creates nothing, null data with zero size still succeeds, and normal writes are unchanged.